Comments across the unit tests cite end-to-end automation tests by name, and several of those tests have been merged or renamed. The citations should name tests that actually exist. That way a reader can follow a pointer like "a ticked node selects its route" to the test that checks it.

In the SystemTreeTest case ClickingTheRootKeepsTheSelection, a comment says an unticked node clears the selection. It adds that a ticked one selects its route, and it points to SystemTreeAutomationTest.DwdmCarriedSystemSelectsItsRoute for that. The automation tests were combined into longer scenarios. The route-selection check now probably lives in SystemTreeAutomation.RoutesOnTheMapThenRefreshFailedSaveMenuBandSummaryAndDropTarget, so the old reference leads nowhere. I want to confirm that name against the automation suite before relying on it, including the fixture prefix, which is no longer SystemTreeAutomationTest.

The fix is only to the comment. I could drop the pointer, but the cross-reference is the useful part, because it says where the ticked case is covered. So I keep it and point it at the new name. That name is long, so I wrap the comment and put it on its own line to keep the width reasonable. The same retargeting goes into the comments that cite HostAutomationTest and MapInteractionTest in the other test files. No test behaviour changes, so nothing new needs pinning down.